The unit tests for the small base helpers (string printing, hex conversion, argument lookup) have grown repetitive. Some assertions check a case another assertion already covers. Some tests are split in two even though the second half could reuse the first half's data. The hex stream output is only checked on three hand-picked bytes, so most byte values are never compared with the reference. I want a leaner suite in which each behaviour is checked once, with stronger coverage where it is cheap: stream hex output should be held to the same reference as the in-memory conversion.

The print test calls `Base::str_print` with size 3 and an empty string, and then again with size 0 and an empty string. The size-0 call is the edge that matters: an empty result fits even with no room. The size-3 empty case adds nothing that the size-3 "abc" case and the size-0 case do not already show, so I'll drop it. The argument test checks `get_arg_value` by index with five separate STREQ/EQ lines for "prog", "in.txt", "-5", "x" and a null past the end. A small table plus a loop expresses the same thing more compactly. EXPECT_STREQ treats two nulls as equal, so the final entry can be nullptr. Streaming the index keeps the failure message useful.

The larger point is the hex stream test. `OutputToAStream` writes the bytes 0x00, 0xab and 0x1c in lower case and then in upper case, and compares the result with a literal. The test just above it already builds all 256 byte values, derives `lower` and `upper` expected strings from OpenSSL's `OPENSSL_buf2hexstr`, and round-trips them through `hex_to_bytes`. Folding the stream check into that test means `hex_output` gets compared against the same reference for every byte in both cases. I'd rather do that than widen the literal by hand, which would just duplicate the reference. The merged test gets a name saying it also covers a stream.

Edge cases: `open_memstream` reports the written length through `size`. Comparing against `std::string(text, size)` rather than treating `text` as a C string also pins down the length and would catch stray or missing bytes. The expected value is the concatenation `lower + upper`, since the lower-case call comes first. The 0x00 byte no longer needs special treatment because it is simply part of the 256-byte array.

The companion test files for dates, JSON and CSV are being trimmed and merged in the same spirit. This file only needs to stay consistent with that: fewer, denser tests and no lost behaviour. After the change, the tests should still pin down truncation and the fit result of `str_print`, including the size-0 empty case. They should pin hex agreement with OpenSSL on all byte values for both the buffer and stream outputs, and argument lookup by name and by index with a null result past the last plain word.